The map inspection report gives a map's game type, player count and start goods, but it does not say when a map is meant for the multiplayer lobby. On such maps the game places each player's tower, goods and settlers by itself. The generator can now write these lobby maps, so the text and JSON reports should say when a map is one and what the game will place at each start. This lets users confirm that a generated map will behave as they expect.

Today textReport prints the game type, player count and start goods, and jsonReport emits the same values as flat keys. Neither one tells a reader that a multiplayer map with no buildings is a lobby map, where the game places a tower, goods and settlers at every player start. The generator is getting a multiplayer option that writes exactly these maps, so the inspector needs to recognise them. I'll define the check once as a small predicate, isLobbyMap: the game type is MULTIPLAYER and map.buildings is empty. A multiplayer map that already carries buildings is not a lobby map. I'll also add a shared note helper so the text and JSON wording cannot drift apart. The note names the stored start level and says the lobby may override it, because the stored value is only a default.

In the text report, the extra line goes after the start goods line and only for lobby maps, so output for other maps is unchanged. In JSON I'd rather the "lobby" key always be present, set to null when the map isn't a lobby map. That keeps the schema stable for consumers. For lobby maps it holds an object with the game type, start goods, a kitPlacedByGame flag and the note. Tests should cover three cases: a multiplayer map with no buildings, a multiplayer map with buildings, and a non-multiplayer map with no buildings. They should check both the text line and the JSON value, including the null.